When the input video jumps ahead in time and the output has a constant frame rate, the missing places are filled with the wrong picture. The picture that comes after the gap shows from the gap's first free place onward. A still that the input holds across the gap therefore disappears almost at once, and the next picture appears seconds early. The filled places should keep showing the picture before the gap, and the next picture should appear only at its own time. Viewers should see the hold as the source intended, and the timing of what follows should stay intact.

Today `EncodeVideo` fills a gap by encoding the same `final` picture `frames` times, advancing `ost.SyncOpts` each time. Every duplicate is the picture that arrives after the jump. In the held-picture test the fixture jumps at 1.0 s by 12.0 s. The red still is held from 0.96 s to 13 s, but the next picture is repeated across that whole stretch. The old test could not notice this. It had only red and green and compared pictures 345 and 355 around 14 s, which passes either way.

I want every place except the last in that loop to show the previously encoded picture. Only the final iteration should encode the new one. Cloning `final` for the duplicates would keep the bug, so the stream needs a reference to the last picture it encoded. I'll call it `LastPicture`. Inside the loop I pick a slot: `LastPicture` while `i + 1 < frames` and one exists, otherwise `final`. All the per-place settings then go on that slot: pict_type, key_frame, top_field_first, quality, pts, forced key frames and aspect ratio. The output hook copies the slot as well. Before the first picture there is nothing to hold, so the loop falls back to `final`, as it does now.

Keeping a reference clashes with the scaler's reuse of `TempPicture`. Once `LastPicture` points at it, the buffer is no longer writable, so the current code would allocate a fresh one for every picture. I'll keep a second buffer, `SparePicture`. When `TempPicture` is not writable I swap the two, and I allocate only if the swapped-in one is also still held. `FreeTranscodeState` must reset both new frames alongside `TempPicture`. I still need to check how the unscaled path behaves when `LastPicture` refers to a decoder frame. Updating `LastPicture` after the loop belongs with this work too.

The held-picture test needs colours that separate the still from what follows: red, green, blue, blue. I'll gather every picture's centre luma, require more than 360 pictures, and compare with a tolerance of 10. Pictures 200 and 320 must match picture 10, because the still holds up to 13 s (picture 325). Picture 330 must differ from it. Pictures 345 and 355 must still differ, so the change at 14 s stays in step, and no jump warnings may be logged. The small-gap test keeps its counts of 50 and 64, but its comment has to say that the picture before the gap is held.